The block mode test file does not match the project's formatting style. Several entries in the line, circle, screen-edge and box-set tests run past the column limit, so the formatter check flags the file and every later edit carries unrelated whitespace noise. I want the file brought in line with the formatter output. The tests must keep checking exactly the same things: same cases, key sequences, coordinates and expected pictures. This matters because the neighbouring block-image sources and tests are being formatted at the same time, and the tree should pass the style check cleanly as a whole.

The test table in ShouldDrawALineAlongEitherDiagonal holds a name, an anchor position, a key string and an expected picture on one or two lines. Two entries, "B: lower left to upper right" and "keys before T are ignored", keep the name, the coordinates and the whole key expression on their first line, and that line runs past the column limit. The entry "T on a selection drawn up-left" is built the same way but is short enough, so it can stay as it is. The same problem shows up in the single RunBlockMode call in ShouldDrawTheCircleOfTheSelection, in both cases of the EdgeCase table in ShouldKeepTheSelectionOnTheScreen, and in the ExpectPicture call in ShouldFrameWithTheSetGivenToBlockMode.

The cause is only layout. Nothing about the behaviour under test is wrong. I could shorten the case names or pull the repeated Times(4, Right) + Times(2, Down) prefix into a helper. That would change what readers see in failure messages, and it goes beyond a formatting pass. I'll keep every token and let the formatter choose the breaks. In the line table, the key expression moves to its own line after the anchor coordinates. The circle test breaks after the assignment. The edge table splits the top-left row after the first two expected coordinates and the bottom-right row before its key expression. The box-set call moves the CharPicture argument down next to the "set 5" label.

The risk in a pure reflow of aggregate initializers is a silent reordering or a dropped comma that still compiles. That could happen with the EdgeCase rows, where eight integer fields sit in a row and a shifted value would still type-check. I'll check each rewrapped row against its field comments (the anchor, the expected block corners, and CursorX/CursorY) so the values stay in order: 1, 1, 2, 2, 1, 1 for the top-left case and 79, 24, 80, 25, 80, 25 for the bottom-right one. The picture strings, including the box-drawing glyphs in the set 5 expectation, must stay byte for byte the same.

This file is not the only one going through the formatter. The block image sources get the same treatment: short switch cases in FillBlock collapse onto one line, the long flip loops in BlockFlipX and BlockFlipY wrap, and the comment columns in the fill-mode constants and the glyph font check enum line up again. The block image tests wrap their drop cases as well. Alongside that, block mode's RunCommand starts taking the whole key record and matching through IsCommandKey instead of switching on a raw character. That is a real behaviour change, so the key-driven tests here have to keep passing against it. The "keys before T are ignored" and "Esc in the line prompt" cases are the ones most likely to notice if key matching shifts.

No new test is needed for the reformatting itself. What must hold afterwards is that every existing block mode test builds and passes with unchanged expectations, and that the formatter reports no further changes for this file. If a case fails after this pass, that points to an accidental edit during wrapping or to the key-handling change, not to the layout, and I'll look there first.